Converting Access bases with --convertir-access still has rough edges. A damaged file on which libmdb prints warnings by the million, or whose catalogue lists tables libmdb cannot see, is not reliably reported as damaged, and the warnings may pile up in memory. When BdClient.mdb converts but a second base fails, the error does not say plainly which file was converted and which was left alone. A read-only folder is not named as the cause before any reading starts. A kill in the middle of the final swap could leave BdClient.mdb missing, and the conversion may touch a user's own "BdClient.mdb.part". A forgotten folder after --dossier or an unknown --page-code should be a usage error with exit code 2, even on a machine without a display.

Today the conversion writes the converted database to a part file beside the original. A small RAII class, PartProvisoire, deletes that file and its SQLite companions (-journal, -wal, -shm) both when it is built and when it is destroyed, unless it is kept. The path is probably the base's name with ".part" added. If so, a user's own "BdClient.mdb.part" gets deleted without warning. Nothing records how far the swap got, so a kill between moving the original aside and moving the new base in leaves no trace a later start could use to finish or undo it.

The reader runs libmdb in a child process. Its error output is where libmdb complains about what it cannot parse. A sound file produces none of that, but a damaged one can produce millions of lines. If we keep all of it for the message, memory grows without limit. We should count the warnings, cap the count (kAvertissementsMax), and keep only the tail (kFinErreurs) to quote. Past the cap, the file counts as damaged, and the message says "avertissements". A second kind of damage is quieter: the catalogue lists tables that libmdb never returns. Comparing the entries read with the entries listed gives a concrete cause, for example "0 entrées lues sur 22" when a catalogue page of BdClient.mdb is zeroed, or "84 entrées lues sur 106" when a page of nwind.mdb is cut. I'll extend the damaged-file table test with these three cases. The first truncates nwind.mdb mid-page, the second zeroes page 14 of the sample, the third zeroes page 22 of nwind at its own 2048-byte page size. Each case carries the expected cause in the message. After the loop, the test reads VmHWM from /proc/self/status and checks it stays under 512 MiB, so the warnings cannot quietly accumulate in the test process.

For the swap I'd rather not keep PartProvisoire with a more careful name. A private work folder holds the converted base as "nouvelle.sqlite" and then a plan file. The plan names the original and its backup, one per line. It is written to "plan.tmp" and renamed into place just before the original moves. A start after a kill then reads the plan and either completes the swap or abandons it, and it never has to guess from loose files. A step hook, platform::etapeBascule, driven by the VERIFCLIENTS_ARRET environment variable, lets a test kill the process at each step. That is why the tests need a helper that runs the real binary, lancerProgramme, which reports -1 on a crash. They also need contenuDossier, which hashes every entry, hidden ones included, and marks folders with a trailing slash.

The kill test loops over the steps until a run exits normally. After each kill it starts again without --oui. The folder must then be either byte-identical to the start with "abandonnée" in the output, or hold "BdClient.access.mdb" with the original's hash and a converted base that matches the reference, with "terminée" in the output. Three steps should be killable: writing the plan, moving the original aside, moving the new base in. Edge cases go into the setup. The user's "BdClient.mdb.part" holds "à moi", and the user has a folder named ".conversion-BdClient.mdb-Photos" with a photo in it. Both must come through untouched.

The read-only check has to happen before any reading, and the message must say "impossible d'écrire dans le dossier" with "écriture interdite" and never mention ".part". Root ignores permissions, so under root the child drops to uid and gid 65534. If that user cannot run the binary, the test skips.

For several bases, the message must stop claiming the folder "n'a pas été modifié". It should say that BdClient.mdb was converted, with the original kept as BdClient.access.mdb, and that communes.mdb "est resté tel qu'il était". Usage errors must be caught while the arguments are parsed, before any GUI platform is needed. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and expects exit code 2. It covers a missing folder, an empty one, and an option given where the folder should be ("--dossier attend"), plus "« XYZ-42 » est inconnue" for the bad code page.